While the mouse moves, the status display redraws its text labels far more often than anyone can read them. The distance text changes on every sampler iteration, so each change ends up as its own repaint on the user-interface thread. The indicators also update faster than they need to. I want the texts shown in batches a moment after they change, and the indicators refreshed less often, to cut the load on the user-interface thread without the display feeling stale.

Right now the sampler's `View()` stores the latest text of each label and, when nothing is in flight, posts a queued call to `DeliverTexts`. The `posted` flag allows only one call in flight. That call runs almost at once, and `posted` is probably cleared when the texts are delivered. So the next change posts again right away. Because the distance changes every iteration while the mouse moves, the user-interface thread ends up applying texts at roughly the sampler's rate. The indicators already have their own throttle through `timer_` at `kIndicatorPeriodMs`, which is 20 ms.

I'll keep the single-post gate and change what the posted call does. Instead of delivering the texts itself, it starts a single-shot `textTimer_` with a `kTextPeriodMs` of 50 ms. The timer's timeout is connected to `DeliverTexts`. Changes that arrive during the wait only update the stored texts and post nothing, because the gate is still set, so one delivery shows the latest text of every label together. The timer has to be started on the widget's own thread, which is why the start goes through the queued call rather than being called from the sampler thread. I also raise `kIndicatorPeriodMs` to 40 ms and update the header comment to match. A test should check that several text changes within the period produce one delivery that carries the final values. The existing fit test is only being reformatted.